The notification bar's read-only accessors break the project's naming pattern. Its setup function is already called NotificationBarInit, but the state and text readers are lower-camel-case notification… functions, so callers can't tell at a glance which module they belong to. Name them after the bar, in the same style as its other functions, and update every caller, the room tests included. While those tests are open, rewrap the lines that run past the project's line width so the file matches the formatter's output. No behaviour should change.

The room tests use the notification bar in one place: the prompt test. It pushes frames with "Open Door", then "Unlock Door", then nothing, and checks the bar's state and text through notificationState() and notificationText(). Those names don't fit the bar module. Its initialiser is NotificationBarInit, and elsewhere in the project module-level functions are moving to a module-first form: ScreenStackUpdate, ScreenStackDraw and RandomGame. The accessors should read NotificationBarState and NotificationBarText, and the test-only position and opacity readers NotificationBarPosition and NotificationBarOpacity.

I rename these in the bar's source, in both headers (the public one has the state reader, the test-only one has the other three), and at every caller. PlayScreen::draw checks the state before it calls drawNotification, the bar's own test uses all four readers, and this room test uses the state and text readers. I'm keeping showNotification, hideNotification and drawNotification as they are, because those verbs are what the game calls and they aren't part of this accessor family. The enum values NOTIFICATION_SHOWING, NOTIFICATION_SHOWN and NOTIFICATION_HIDDEN also stay. Keeping the old names as forwarding aliases would be possible, but it would leave two spellings in use. Every caller is in the project, so a clean rename is simpler, and the compiler will report any caller I miss.

In this file the prompt test only needs the new names. Its expectations stay exactly the same. The bar is showing after the first frame and shown after six more. A new text slides in without hiding first. After twenty empty frames the bar is hidden and the text is nullptr.

The rest of the work in this file is formatting. Several lines run past the configured width: the stderr HasSubstr check and the EXPECT_FATAL for the unknown Entity.Ghost object in the spawner test, the chained world.enter(...)->rules call for the Drive map, the EXPECT_TRUE on drive's storm, candle, light and music, two entries in the broken-properties table, and the path built for each Odd map. I'm wrapping them the way the formatter would, probably to a narrower column limit than these lines were written for. The PlayScreen test's Roof.json call gets the same reflow. Only the layout changes. The string literals keep the same characters and are split at the same points, so the regexes and substrings being matched stay identical. That includes the escaped parentheses around "Entity.Ghost at 30, 40" and the ".*Hall.json" tail. The raw-string map properties inside the Drive call keep the same indentation on their continuation lines. That whitespace sits inside the raw string, but it lands between JSON members, so the parsed properties don't change.

Other files pick up similar consistency fixes at the same time: colour spelled the British way (colourWhite, colourBlack) and the screen transition states qualified as ScreenState::TransitionOn and ScreenState::TransitionOff. None of those appear in this file, so I only need to check that nothing here refers to the old spellings.

The existing tests are enough to pin this down, since nothing new is being tested. The room test and the notification bar test must compile against the renamed accessors and still pass with identical expectations: the slide-in, the text swap without hiding, and the hide that clears the text. The reflowed spawner and map-rules tests must still match their messages exactly, so they double as a check that the line breaks didn't change any literal.